A page can hand any amount of JSON text as a call's arguments, and it is parsed in full however large or deeply nested it is. A huge or absurdly nested payload costs memory before anything can refuse it. Argument text larger than 16 MiB should be refused with "the arguments are larger than 16 MiB". Nesting far deeper than any real argument should stop the parse with the reader's recursion error. Normal arguments must parse as before.

Today Payload::parse passes the page's text straight to json::parse with no bound, so both size and depth are unlimited. I want two limits that real arguments never come near, kMaxBytes at 16 MiB and kMaxDepth at 512, both public on Payload. I also want the size message as a shared constant, kPayloadTooLarge, so callers and tests compare against one text. The size check runs first, on the raw length, before any parse, so a huge text costs nothing. Depth I hand to json::parse as a second argument. I still need to look at whether the reader already takes a depth limit or needs one added. Counting brackets in Payload myself would duplicate the reader's work and get strings and escapes wrong, and the reader can stop at the exact point it goes too deep.

The test pins down both boundaries in each direction. Arrays nested exactly 512 deep parse, and 513 fail with "recursion limit exceeded at line 1 column 513". Objects nested one level too deep fail at column 2561. A thousand unclosed brackets must give the recursion error, not an end-of-input error. That proves the reader stops early. Thirty million brackets must hit the size message, not the depth one, which shows the order of the checks. A quoted string of exactly kMaxBytes parses, and one trailing byte more is refused, so the bound is inclusive.